Advertising a hosted session on a lobby does not work properly from the hosting options dialog. Reporting is switched on or off before the session actually holds the chosen lobby. On Create Session it can start before the session is even listening for players. Choosing "Yes" again for a lobby the session has dropped off does not list it again. Refreshing the lobby list assumes the list is ready at once, but it now comes from a web directory, so the answer arrives later. I want the listing to follow the dialog's choices reliably, and refresh to wait for the answer.

Right now the dialog owns a static LobbySource. It holds a synchronous refresh and startReporting/stopReporting callbacks, and SetDetails calls those callbacks itself while it copies the entries into the session. That is the root of the trouble. In createSession, SetDetails runs before the FrmSession window exists and before StartUpSession, so a start request goes out for a session nobody can join yet. In updateSession, SetDetails runs before endpoint().updateSettings(session), so the reporter is told to start or restart while the running session still carries the old LobbyUID. The source also lives in this file, but the session window needs it too, now that it does its own reporting through a LobbyAdvertiser that looks lobbies up with FindLobby. So the struct, setLobbySource, lobbySource() and GetLobbyListArray move into a shared lobbysource.h, and the copies here go.

I'll have SetDetails decide what should happen without doing it. It returns a Reporting value: Unchanged, Start, Restart or Stop. The caller acts on it once the session has the new lobby. I could keep SetDetails calling callbacks and just move the call later. But the switching now belongs to FrmSession (StartLobbyReporting/StopLobbyReporting), and the two callers need it at different moments. Returning a decision keeps SetDetails a plain copier and lets each caller pick the timing. FirstTime becomes unused, so I'll mark it Q_UNUSED rather than change the signature now. I'll also move the password assignment up with the other fields, since it no longer needs to come last.

The decision follows the old logic with one gap closed. With "Yes", an enabled lobby combo and a valid index, the result is Start when no lobby was shown, Restart when the shown lobby differs from the chosen one, and Start as well when it is the same lobby but session.Advertise is false. That last case covers a session that went quiet or was stopped, where "Yes" should relist it. The old code did nothing there. "No" clears LobbyUID and returns Stop. It no longer forces Advertise false itself, because the reporter owns that flag now. createSession sets Advertise false up front so a fresh session never starts out looking listed.

In createSession I only honour Start. I check it after StartUpSession, and only if the window still exists, is FrmSession::running(), and reports a nonzero listeningPort(), and I start quietly with sLog false. If startup failed, the window deletes itself and nothing gets advertised. In updateSession, after updateSettings I switch on the result. Start logs. Restart stops quietly and then starts with a log line. Stop stops with a log. All of this happens before SendSessionState and the header update. The session window's master-server reporting actions also need enabling and wiring to MSReporting, since reporting lives there now.

Refresh becomes asynchronous: refresh takes a completion callback. If there is no refresh callback, I just call GetLobbies. Otherwise I disable cmdRefresh and pass a lambda holding a QPointer to the dialog. When the callback fires, it re-enables the button and refills the list, but only if the dialog still exists, because it may close while the directory answers.

For tests, the fake lobby source should point find at real FakeLobby servers, so the tests watch the wire instead of a call log. They should pin these down: creating an advertised session sends reqhost only once it listens; changing the lobby moves the listing; "No" stops it; "Yes" on a quiet lobby relists; refresh counts a request and refills the list, with the button re-enabled afterwards. A running advertised fixture can drive ReqHostOk and check MyUID and the fulldetails line.